In the step windows, the keyboard alone is not enough. Enter on a box moves on as Tab does, which is right, but Enter on a focused button does nothing. Esc does not stop the step the way Cancel closes a dialog. Enter should press whatever button has focus, and a spare Esc should press the Stop button, so that someone who never touches the mouse can finish or abandon a step.

Right now StepWindow::eventFilter catches Return and Enter with no modifiers on any widget inside the window and sends that widget a Tab. It skips QPushButton, so Enter on a push button is simply passed through, and on a tool button it turns into a Tab. It also checks modifiers against NoModifier exactly, so the keypad Enter, which carries KeypadModifier, is never caught. I will use the shared IsEnter, which masks the keypad modifier, and PressOnEnter, which clicks an enabled push or tool button and still consumes the key when the button is disabled. A box that is not a button keeps getting the Tab.

For Esc I will override keyPressEvent, not filter it. That way a box or grid that handles Esc itself gets it first, and only an Esc nobody used reaches the window. It clicks cmdControl[1], the Stop button, only when that button is visible and enabled, and otherwise swallows the key. A test should check that Enter on a focused button clicks it, that Enter on a box moves focus on, and that Esc triggers Stop only while Stop can be pressed.